A DATE field read back from the database gives its text as ISO "1999-12-31". The grid shows the same date as "31/12/1999". The field's text value should match what users see in the grid, in day/month/year form, so the two do not disagree.

In typesRoundTrip the DT field currently gives "1999-12-31" from asString(). The other text checks in this test describe what a user sees. CHAR keeps its padding and VARCHAR keeps its spaces. The date is the exception: it reads back as the ISO form and not in the form the grid displays. The typed value from asDate() is already right, so only the text form is wrong. The fix belongs where the field turns a date into text, probably so it uses the same pt-BR style the grid and the number formatting use. It should not bend the test to match the current output.

The test should keep checking asDate() as 1999-12-31. The text should now be "31/12/1999", with zero-padded day and month and a four-digit year, and a short comment should say this is the grid's form. The TIME and TIMESTAMP checks compare typed values, so they are unaffected here. Code or other tests that parse the date text as ISO probably need a look.